The recorder's writer thread interferes with the servo loop. It wakes on a fixed 10 ms timer, whenever that falls, and drains the whole queue at once. That can land in the middle of an exchange, or on the processor that the device's side of the exchange needs, such as a driver or a simulator. At high loop rates this costs the loop its timing. The writer should do its work only in the loop's spare time. While the loop runs at real-time priority, the writer should take only what the loop leaves, and keep off any other processor. The `ServoLoop` should say whether it is real-time.

Today `Run` sleeps on `wake_` with `wait_for(kWriterPeriod)`, which is 10 ms. It then runs `step`, which pops every waiting entry in one go. The writer thread goes wherever the scheduler puts it. Its wake-ups bear no relation to the loop's cycle, and each one is a timer interrupt on some processor. If that processor is the one the device side of the exchange is using, or the loop's own processor during its send/read, the loop's reply is delayed. A long drain makes this worse.

I want the writer aimed at the loop's grid. Each entry already carries `replied_ns`, so I keep the last one in a writer-only `last_replied_ns_`. From that and the loop's period, which is 1e9 / `rate_hz` from the loop config, I compute the next spare window. The window starts a third of a period after a reply and lasts another third. In that time the loop has already sent its force and read the reply, and is sleeping toward the next exchange. A small `NextWake` rounds the earliest wanted wake up onto that grid. Aiming only applies when there is a reply and a positive period, and the loop period is no longer than the writer's own period. A slower loop is rarely met by chance, so I fall back to plain timed wakes there. I also stretch the writer period to a fiftieth of a second. At 4 kHz that is 80 cycles per wake, still far from queue capacity, with fewer interrupts. I set `PR_SET_TIMERSLACK` to 1 µs, because the default 50 µs slack could miss a short window at high rates. I wait with `wait_until` on a steady_clock time point built from the monotonic nanoseconds. That probably matches `MonotonicClock`, which should be confirmed.

Inside a step the pop loop has to stop when the window closes. So I track `spare_until_ns`, the wake time plus a third of a period, or unlimited when not aimed. The loop always takes at least one entry per step. On the final step, with `last` true, it takes everything. If entries remain, the next wake is the next spare window rather than a full writer period later.

Placement is the other half. An alternative is to pin the writer to a fixed processor chosen up front. But the loop itself may move, and I don't know which processor the device side needs. Instead `Offer` records `sched_getcpu` into an atomic `loop_cpu_`, behind a `CurrentCpu` helper. Before each step the writer sets its affinity to that processor, but only while `loop_.Realtime()` is true. A SCHED_FIFO loop preempts the writer whenever it wakes, so sharing its processor costs the loop nothing. Without real-time priority the two would compete, so I restore the original mask captured with `sched_getaffinity`. The target must also be inside that mask and below `CPU_SETSIZE`, and I only call `sched_setaffinity` when the target changes. If the first `sched_getaffinity` fails, I never move the thread.

This needs `ServoLoop::Realtime()` exposed through to the worker, and the header comment describing the new behaviour. The new members also belong in the header.

A test should find the thread named "trevu-recorder" through /proc/self/task, parameterised on the loop's realtime setting. With a real-time loop, the writer's affinity should be exactly the loop's processor. Without it, the affinity should stay the given mask. The test should skip on one processor, or where real-time priority is refused. It also has to run cleanly under ThreadSanitizer, given the new atomic shared between the loop and the writer.